Whether the command chooser closes after a choice is decided from two things, the choice's kind and the edit buffer, although the buffer alone tells the story. It should close unless the choice's dialog was cancelled, judged from the buffer only, and an earlier cancel must not carry over.

Today `ChooserClosesAfter` returns true when `choice.DialogId == 0` or when `EditBufferCancelled(table)` is false. The first test is redundant. The header already promises that `ApplyChooserChoice` starts every press from an empty buffer, and a kind without a dialog fills that buffer at once, so it can never look cancelled. Keeping the kind check splits one decision across two sources. It also hides any stale cancel marker left from an earlier press. I drop the `choice` parameter and let the buffer decide. I update the caller in `Choose` and rewrite the header comment to match. Adding a special case for dialog-less kinds would only keep the duplication.

The risk is that everything now depends on `ApplyChooserChoice` really clearing the buffer. It probably does, but the test should pin it down. Before each press, it seeds the buffer with a cancelled command ("SectionName=&NULL"). It then checks three rows. Button 3009 with no dialog input still closes. Button 3004 with "Text=x" closes. Button 3004 left at "SectionName=&NULL" does not close.